Three result-table tests repeat the same setup and capture code word for word. Each sets up a weld connection with a number of load cases and zeroed results, then prints the result table into a temporary file and reads it back as a string. The copies make the tests long. Any change to how a test gets a result table, such as a different capture step, has to be made in three places and can drift apart. The tests should share this setup and capture in one place. What each test checks stays exactly as it is.

The result-table tests build their fixture by hand. The helper Result_Table_Of, the loop in MarksAndTheLongTableLine over counts 3, 20 and 21, and the lambda in LongCaseNameWrapsInItsColumnBesideThePicture each do the same thing. They call Alloc_Lasten, set load_count, free the existing results array and calloc a fresh one of LastfallErgebnis so every field starts at zero. Then they open a tmpfile, call Print_Ergebnistabelle, call OLI_End_Text, read the stream back with testutil::Stream_All and close the file. Only the values filled in between differ: utilisations, forces, names, tolerances, sketches and max_utilisation.

I'll pull these two steps into file-local helpers in the anonymous namespace. One takes the connection and a count and leaves zero results. The other prints the table and returns the text. Both take a pointer, matching the style of Init_Schweissnaht and Free_Schweissnaht, which the tests call with &r. Splitting setup from capture, instead of writing one "table of these results" function, keeps the tests free to fill results after the setup and before printing. All three need that. A single helper taking a callback would hide the part each test is actually about.

Order within each test matters only loosely. In Result_Table_Of and the picture lambda, the print settings (toleranz, skizzen) are currently set between the load count and the results reallocation. I'll set them after the new setup call. That is harmless, since they still come after Alloc_Lasten and move only past the free and calloc of r.results, which do not touch r.print. The loop in MarksAndTheLongTableLine reuses one connection across counts, so the setup helper must free the old results before allocating, exactly as the inline code does now. Whether Alloc_Lasten copes with being called again on the same record is unchanged, since the current loop already does it.

The zeroed calloc stays. Tests depend on untouched cases reading as zero. With 20 and 21 cases only the first three are set, and the rest must be zero for the long-table line check. The capture helper must still call OLI_End_Text before reading, or trailing markup would be missing from the text, and it must close the file it opens. Free_Schweissnaht stays in the callers. The helpers do not own the connection, and in the loop it is freed once after all counts.

Nothing outside the test file needs to change for this. The utilisation_cell tidy-up in the list code, which computes digits once before the plain branch, should not change output. These tests would catch it if it did. The tests themselves stay as they are: same expected colour-marked cells for 0.800 with the H* mark, 1.002 with H!, and "Fehler", and same wrapping checks for long case names beside the picture.

To check the refactor, all existing result-table tests must pass unchanged. It is also worth running them under a leak checker. The moved free/calloc pair and the tmpfile close are now in one place, and a mistake there would show up in every test at once.